Some recently written code is not laid out the way the project's formatter would lay it out. The addOption call for "out" in RunRender is one example, and the preview test and offline render code have others. Reformat these spots so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In RunRender, the "out" option is added with a brace initialiser that is broken after the description and has the value name on a continuation line. The whole initialiser list fits on one line once it opens on a new line after addOption(, so the formatter would put it there. The neighbouring "size" option is already on one line. The "background" option keeps its hanging break, probably because it does not fit. I am only moving tokens: the option name, description and value name strings stay exactly the same, so the parser accepts the same command line.

The same formatter pass touches the preview engine test's EXPECT_EQ, and in RenderLayoutFrame the borders, warnings and out assignments. Each of those is also pure re-wrapping. I would rather run the formatter than hand-edit. No new test is needed. Existing tests, including the backgroundUrl expectation, should pass unchanged. A formatting check in CI, if the project has one, is the real guard.